The mouse wheel in the options window is handled unevenly today. A slider steps by one small step only when the pointer is on the slider itself. Notches over its text box or its frame do nothing, and the wheel does nothing useful over the gallery either. Every notch over the window should reach the right control. Over a slider's text box or frame, the wheel should step that slider. Over the gallery, it should scroll one line, but only when the category does not fit. It should also move the hue marker where that applies. This should work the same wherever the pointer sits inside those areas.

Right now Form_Load only starts tmr_[0]. A comment there admits that each slider takes its own notch through ClassicScrollBar, and that notches over a slider's text box or frame never reach the slider. Qt delivers a wheel event to the widget under the pointer. The label, the text box or a gallery thumbnail gets it and drops it, so the user has to aim at the bar itself. Patching each control's wheelEvent would scatter the logic. The cleaner fix is one window-level hook that sees every notch before the controls do. It asks FrmOptions whether the point is its to route (WheelTakes) and then calls MouseScroll with +1 away from the user or -1 toward, using screen coordinates. MouseScroll works out what lies at that spot through IsOver, with the right and bottom edges included, and does the stepping through ScrollStep.

The hook needs a clear lifetime. I build it in the constructor and hand it state_.AppActive, but install it last in Form_Load, once the layout is settled. Form_Unload removes it first, before the timer stops and the pending save is flushed. The destructor removes it again before host_->Close() and before the child widgets are deleted, so that no notch lands on a half-destroyed form. Activeness should follow one source. The gallery hooks get appActive, and TextPage's HoverFocus gets an active check, so that hover focus and wheel routing agree with state_.AppActive rather than each asking the platform.

Tests should pin down the gallery case. When a category fits, a notch changes nothing, on pages 0, 1, 2 and 4. When it does not fit, each notch moves scrlPic by exactly SmallChange. This must hold at the top-left corner of the view and also at its bottom-right corner, one pixel in, so the edge handling is checked. A notch away from the user steps back, and framPic[1] ends at -10 twips per unit.